When a design is planned through its divider record, the frequency wizard dialog still solves only the frequency plan. It ignores the divider record and the synth chip's allowed reference range. Values picked in the wizard can therefore disagree with the divider record, or fall outside the chip's reference limits. The wizard should solve such designs against their divider record and within the chip's reference range.

Today the dialog's constructor takes only the FreqPlan and a parent, and it builds wizard_ from the plan alone. InstallFrequencyWizard's lambda passes context.MutablePlan() and the parent, and nothing else. So the wizard never sees the divider record, even when the spec has DesignSpecification::DividerRecordPath set. I'll extend the dialog constructor with an optional DividerRecord pointer and a lowest and highest reference, and forward all of them to the FrequencyWizard constructor, which needs matching parameters.

The header default is nullptr and 0.0, so existing callers keep compiling. In the lambda I pass &context.MutableDivider() only when the spec's flag is set, and nullptr otherwise. I take refMin.value and refMax.value from spec.chipRecord, and fall back to 0.0 for both when there is no chip record. The wizard probably reads a zero range as "no limit", and that needs a check on its side.

Because the wizard can now edit the divider record, RunFrequencyWizard has to save dividerRecord and restore it on cancel. It also has to treat an invalid plan as cancelled on the divider path too.

Tests should check two things. First, a divider-path design opens the wizard with the divider and the chip's bounds. Second, a design that is not on the divider path still gets nullptr and zero bounds.